When the progress dialog is dragged to a monitor with a different display scaling, it keeps the size, fonts and icons it had on the first monitor. It comes out blurry, too small or too large. It should redraw at the new monitor's scaling, as the manifest already promises.

Right now ProgressDialog::Handle answers WM_DRAWITEM for the footer and returns FALSE for every other message, so WM_DPICHANGED falls through unhandled. The manifest asks Windows to draw the program at each monitor's scaling. That means the system now expects the window to rescale itself, and nothing here does. Scaling code scattered through the dialog would be hard to keep right, so I give the dialog a DialogScaling member, scaling_, that holds the work. Initialise attaches it to window_ once the controls exist, placing it after KeepActivityLineVisible. Handle forwards the new DPI from HIWORD(wParam) and the suggested rectangle from lParam to Rescale, then returns TRUE. The new member means the header has to include the scaling header.

Icons have to look sharp at higher scalings. So every icon group needs its 100 %, 150 % and 200 % images, plus one at least 96 pixels wide for 300 %, and the resource test has to say exactly that. The dialog tests grow pixel-capture helpers, probably so they can compare what a control looks like on screen after scaling.